In the terminal window, the mouse does almost nothing below the tab bar today. A left press on a tile makes it active, but dragging selects no text, and a double click in a tile does nothing past the browser's own handling. A right click below the bar does nothing at all. Users expect to select text by dragging in the active tile, and to paste with a right click anywhere below the bar, tile headers included. These are basic terminal habits, and without them copying and pasting means falling back on the keyboard.

Right now the mouse handlers stop short of selection and paste. on_left_down ends an open rename, handles the bar, and gives the browser a chance through press_in_view; after that only a comment marks where a selection should start. on_left_up just releases the mouse capture. on_mouse_move is empty. on_left_double_click forwards to press_in_view and drops the result. on_right_down only acts above TAB_BAR_HEIGHT. The file-level comment describes these as places where selection and paste "plug in after that", so the missing behaviour is expected, not a design choice.

I'll plug the selection and clipboard modules into those places rather than putting selection state in this file. A left press that the browser doesn't take calls begin_selection, motion calls extend_selection, and release calls finish_selection in place of the bare release_mouse. That means finish_selection now has to release the capture itself, and I still need to check it does. A double click is the second press of a quick click, so when the browser doesn't take it, it starts a fresh selection the same way a single press does. It does not select a word yet. This means the bool from press_in_view finally matters in a double click, as it already did in on_left_down. A right press keeps its bar behaviour above the bar. Below the bar it calls paste_clipboard with no hit test, so tile headers paste as well.

Tests should cover the following. A drag in a tile produces a selection and the capture is released on button up. A press the browser consumes starts no selection. A double click outside the browser replaces the old selection. A right click on a tile header pastes. A right click on the bar does not paste. extend_selection must be harmless when no drag is active, since every move now calls it.